The tests' own local server only speaks plain HTTP, but the program's downloads are moving onto one shared transfer routine that is meant to use HTTPS. Once that happens, every download test that points at the local server stops working. The local server should serve over TLS by default, with a certificate for 127.0.0.1 that the program under test trusts without extra setup in each test. It should still be possible to start a plain-HTTP server, so a test can check that the program refuses it. Existing behaviours must keep working over TLS: HEAD replies, cut-short replies, stalls and request recording.

Today the server in `petla` runs a poll loop over plain non-blocking sockets. It reads with `recv` into `wejscie` and writes `wyjscie` with `send` and `MSG_NOSIGNAL`. When a connection ends, it erases the entry from `polaczenia` and calls `close`. `adres()` always returns an "http://" address. The download task in the other file now builds on `TransferSieciowy` with the `Https` kind, and the PDF FTP download uses the same routine. So the program will probably refuse or fail against a plain-HTTP test server. The tests need HTTPS, and they need a certificate the program accepts.

I'll add TLS with OpenSSL inside the existing loop rather than bring in a Qt TLS server. The header says the tests use plain sockets and poll so they need no network module, and I want to keep it that way. The SMTP test server already has a way to make a test certificate (`UtworzCertyfikatTestowy`), so I reuse it. I create the certificate once per process in a `QTemporaryDir` held by a function-local static, and expose the certificate and key paths. The constructor takes a `tls` flag that defaults to true and builds an `SSL_CTX` from those files. It sets `QX_CA` to the certificate so the program trusts it through the one variable it reads. `adres()` chooses "https://" or "http://" from whether a context exists, and `tls()` reports the same. The destructor frees the context.

Non-blocking TLS needs care with poll. Each accepted socket gets an `SSL` in accept state. While the handshake is unfinished, I call `SSL_do_handshake`. If it returns `WANT_WRITE`, I set a flag so the next poll asks for `POLLOUT` even when `wyjscie` is empty. Any error other than `WANT_READ` or `WANT_WRITE` closes the connection. Reading must drain `SSL_read` until it reports want-read, because OpenSSL can hold decrypted bytes that poll never signals. After the reply has been queued, incoming bytes are read but dropped, as the plain path does with `odpowiedziano`.

Writes go through `SSL_write`, capped at 1 << 20 bytes per call. `wyjscie` shifts after each `remove`, so the context needs partial-write and moving-buffer modes. A want-read or want-write result leaves the data queued. Only want-write sets the flag. A hard error clears the output, as the `send` path does on failure. One more change: a connection whose revents are zero is now skipped outright. That is fine because `POLLOUT` is requested whenever output is pending or TLS wants to write.

OpenSSL writes with plain `write`, so `MSG_NOSIGNAL` no longer protects us. A client that hangs up mid-reply would raise SIGPIPE and end the test process. I'll ignore SIGPIPE when a TLS server is constructed. Closing becomes one helper that calls `SSL_shutdown` and `SSL_free` before erasing and closing the socket. Both the per-round close list and the final teardown use it, so no `SSL` leaks when the thread stops. The header comment and declarations need updating as well. Callers that build a server with no arguments now get TLS by default. The tests that need a refused plain server have to pass `false`, and those still need a look.

Tests should pin down several things. A download from the default server succeeds over TLS against the generated certificate. A download from a `SerwerHttp(false)` server is refused. HEAD, cut-short replies and stalls behave as before over TLS, and the recorded requests are still complete. A large body that needs many partial writes arrives intact. A client disconnecting mid-transfer does not bring the test process down.